The send-feedback test table carries a hand-written case name and a separate "sent" flag next to each expected message. Both repeat what the message text already says. A message either says "not sent" or it reports where the item went. The redundancy makes the table longer and lets the flag drift out of step with the text. Slim the table down to kind, facts and expected text, and keep checking both the blocked/sent outcome and the exact wording. This goes with a wider tidy-up of the test suite.

Today each entry in SendFeedback.SaysWhatWentWhereOrWhyNothingDid holds a name, a SendKind, a SendFacts, a bool `sent`, and the expected text. The loop traces by name and checks two things. It checks that SendBlocked returning no value agrees with `sent`, and that SendFeedback gives the text exactly. The name and the flag can both be derived from the text. Every blocked message in the table contains " not sent". The two successful ones ("Position sent to TNC and APRS-IS", "Status sent to APRS-IS") do not.

So I drop both fields. I trace with the text itself, which is already unique per case and more telling in a failure than a short label. I compute the expected outcome as whether the text lacks " not sent". I could instead test for a "sent to" substring, but that phrasing is not guaranteed for every success message. The " not sent" marker is the common part of the blocked texts shown. With the leading space, it also avoids matching anything in the success texts. The tie between the two checks stays real. If SendBlocked ever disagrees with what SendFeedback says, the test still fails.

Edge cases: a future blocked message worded without " not sent" would silently flip the expectation. I accept that, because the table is small and every current refusal text follows the "X not sent: reason" pattern. The case data, expectations and the trailing NoCallMessageWarning check otherwise stay as they are. The shorter network-only entry fits on one line. I probably also need std::string available in this file for the find.